The memory-measuring run that mimics pressing F11 in the main window no longer matches what the window does. The window now works out, while processing rows, what F12 would change in the catalog. The measurement skips that work, so its memory figures understate a real F11. It should process the rows the same way the window does.

In pressF11, ProcessMemory builds a header map and validates it. It prepares the review columns on the list, then calls ProcesarFilas with the grid, map, catalog options, list and steps. The window's processing path now hands ProcesarFilas a preview object. When one is given, the Procesador clears it at the start of a run. For each article not marked Nuevo it then reads the item back from the list and foresees the change through PreverArticulo, holding a catalog row for comparison. That extra work and the memory it keeps are exactly what the measurement exists to capture, so omitting it measures a lighter process than the user actually runs. The fix is to create a local VistaPrevia and pass its address, just as the batch path keeps its own per-stretch VistaPrevia.

The include paths move too. GridModel and ReviewListModel now come from modelos/ rather than widgets/. MapaDeEncabezados has its own header, replacing SetearCampos here, and VistaPrevia needs its header. The other widgets includes stay. A test should check that pressF11 still returns a measurement and not -1 on a valid sheet. If it can, it should also show that the figure includes the preview's footprint.